Date cells in the browser tree have no editor of their own. Activating one opens the plain text editor, which shows the date's text but writes nothing typed into it, so a date cannot actually be changed in place. Date cells should open a calendar-style date edit instead. It should write each valid date the user enters or picks at once. Enter should end the edit and Escape should cancel it, both returning focus to the tree, the same way the other in-place editors behave.

Today CreateEditor picks TBEdit for text, numbers and times. IsEditKind lists FK_Date among the plain-edit kinds, with a comment saying dates have no editor yet and that the plain editor writes nothing it cannot convert. So a date cell shows its text and writes nothing. TXcTarnCalendarEdit now exists. It binds a date field of a TTarnObject, rereads it on data changes, and writes every text that reads as a date through the checked write. The natural step is an in-place editor built on it, just as TBCombo and TBCheckCombo wrap their bound controls.

I'll add TBCalendarEdit with the same link pattern as the others. It holds a counted TInterfacePtr to the link plus a raw pointer, and DropLink clears both. BeforeDestruction clears the link's FEdit, so an editor freed first leaves the link with nothing to free. Dispatch frees the editor on CM_RELEASE. On WM_KEYDOWN, and only while the link and its tree exist, Enter goes to FinishFromEditor and Escape to CancelFromEditor; every other key goes to the calendar edit.

The link's destructor, DropEditorLink and PrepareEdit each cast to the concrete editor type, so each needs a TBCalendarEdit branch. PrepareEdit recreates the window and binds the object. Built in code, the calendar edit stays free text until Loaded, so CreateEditor calls Loaded after setting the field kind and id. FK_Date also leaves IsEditKind.

Tests should pin down that FK_Date maps to TBCalendarEdit both in CreateEditor and when a cell is activated. The editor-goes-first test should run for dates too. A date cell should show its encoded date and write an edited one.